The four-lane path of the stereo tap delay's fractional read copies each lane's two neighbouring frames into a scratch array before loading them. I want it to load each lane's frames straight from the delay ring instead. Reads whose next frame wraps to the start of the ring must still interpolate correctly.

Today `set_sample_rate` sizes the interleaved ring to exactly 2·p floats, with `mask_ = p - 1`. The frame after index `mask_` is frame 0, so a lane's frame and its successor are only contiguous away from the wrap. That is why the vector lambda in `TapUnit::process` calls `frames()` per lane into `f[4][4]` and then loads those rows. I want one `load4` at `ring + 2 * i0` per lane. For that I give the ring one guard frame: it holds 2·p + 2 floats, and after each block is written into the ring I copy frame 0 into that slot. With `i0` at most `mask_`, the load ends at float 2p + 1, inside the buffer. Mirroring the whole ring would cost far more memory, and masking every index would keep the gather.

The guard must be refreshed after every block, not only when frame 0 is written, and the size check must compare against 2p + 2. I still need to check that `load4` tolerates addresses that are only 8-byte aligned. I also need to check that the ring-clearing code in `reset_to_defaults`, and anything that derives the length from `ring_.size()`, handles the extra frame. The header comment on `TapUnit::process` should say the ring carries this copy. A test should drive a tap whose read straddles the wrap, so that `i0` equals `mask_`. It should check that the four-lane and scalar paths give the same output, interpolating towards frame 0.